The scale chooser accepts lengths that leave the heat map with no colour to draw. A negative length like "-5", a huge one like "1e308", or an overflowing one like "1e999" is stored as typed. Setting every segment to 0 is also allowed. Pressing Apply then sends that scale to the heat map, and so does a single stop with nothing to blend. The chooser should refuse such a length as soon as it is typed and show the length in force again. Apply should leave the heat map's scale alone whenever the chooser's scale would draw no colour.

Today a typed length is read as its leading number and kept as is. "-1e-3" is stored as -0.001, "  -3e2" as -300, and "1e999" becomes HUGE_VAL and shows as "inf". Nothing checks what the lengths mean together, so every segment can be brought to 0. Apply also sends whatever the grid holds: after deleting down to one stop, the heat map receives that one colour with a length of 0. None of these draws a colour.

The model's editCell already has a way to rewrite the cell (rewriteCell with cellText) when the text is only partly a number, so I use it for refusals too. A negative, non-finite or too-large length is refused, and the cell shows the length in force again ("11", "12" in the tests). 1e6 must still be accepted while 1000001 and 1e308 are refused. A zero is refused only when it would leave no segment with a length, which means the check looks at the other rows' current lengths. The last length belongs to no segment, so any drawable value is kept there, and apply sends it as 0. Checking only at Apply would be weaker, because the user would keep seeing a value that later does nothing. I still make apply() return nullopt for one stop, all-zero segments or a negative length, because fillGrid can bring such states in from the heat map. A length typed into the final row follows the same rule: "-2.5" and "1e999" add no row.

The window handler must treat a nullopt from apply() as "leave the heat map alone". The tests pin these behaviours down. After the third of three zeros on kFourStops, the grid shows "0", "0", "12", "13", and Apply gives lengths {0, 0, 12, 0}. Each of "-5", "1e308" and "1e999" is put back to "12". Deleting the only stop leaves the heat map's stops unchanged.